Several test sources have drifted from the project's formatting style. Lines run past the column limit, single-statement loop and if bodies sit on the same line as their header, and one include block is out of alphabetical order. A formatter run or format check flags these files, and this is noise in reviews. The goal is to bring the tests back in line with the configured style with no change in what any test does or asserts.

In the live-views test, three lines are too long. One is the for-loop header in trace_sine, which carries a trailing comment about the last sample falling short of the edge. The others are the settle predicate in ScopeTracesTheSineAndTheMetersReadItsLevel, which checks the ring buffer offset and the rms and peak readouts, and the ASSERT_TRUE around the qWaitFor that waits for the offset to pass drawnFrom + 12000. The other test files have the same kind of problem. There are overlong ASSERTs with streamed log output, single-line loop and if bodies in the plot demo test, and a QFile include placed ahead of QElapsedTimer. The cleanest fix is to let the project's formatter reflow these spots instead of wrapping them by hand. That keeps the breaks consistent with what the format check expects. The inline comment on the for loop can stay on the wrapped increment part.

This is whitespace and include order only. No conditions, bounds, timeouts or thresholds change. The offsets 96000 and 12000, the tolerances of 0.15, and the waits of 15000 and 10000 all stay as they are. Reordering the includes is harmless because these are independent Qt headers. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing for these files.